The toolbar's format buttons identify their editing commands by plain integers, and the status callback returns a plain integer compared against `Latched`. Any integer can therefore be passed where a command is expected, or where a status is expected, and the compiler won't notice. `commandForKey` also returns 0 for an unknown key, which looks like just another command number. I want commands and their statuses to be distinct types, so that mixing them up fails to build and "no such button" is an explicit absence. The numeric command values must stay exactly as they are.

Today each `FormatButton` carries an `int command`, and the table in `formatButtons()` fills it from unscoped names such as `Bold`, `JustifyCenter` and `UnorderedList`. Those names come from the separate `editcommand.h` include. `commandForKey` walks the table, skips separators, and returns the matching button's int, or 0 if nothing matches. `buttonStates` takes a `std::function<int(int)>`. For each button whose `followsEditor` flag is set, it records whether the callback returned `Latched`. Every one of these values is a bare int, so a status could be passed as a command, or a command compared against a status, and the code would still build.

The fix is to use a scoped `EditCommand` everywhere a command travels and a scoped `CommandStatus` for what the query returns. The factory `button()` takes an `EditCommand`, and every table entry names its command as `EditCommand::Bold` and so on. The longer names make several entries too long for one line, so I rewrap the table. The order of entries, their keys, tooltips, icons and styles all stay the same. `commandForKey` returns `std::optional<EditCommand>` and `std::nullopt` when no key matches. `buttonStates` accepts a `std::function<CommandStatus(EditCommand)>` and compares the result against `CommandStatus::Latched`.

I could keep the int signatures and just add named constants, or wrap the int in a small struct. Neither option stops the status-for-command mix-up as cleanly as two enum classes do. An enum class also lets `switch` statements elsewhere, such as the one mapping commands to their editing command names, be checked by the compiler. I am choosing optional over a sentinel enumerator like `None` on purpose. A `None` value would be one more case for every switch to handle, and it could reach the editor as if it were a real command.

The numeric values matter beyond this file. The buttons test records the commands the status callback is asked about as ints, and it expects 5000, 5023, 5048, 5025, 5024, 5026, 5030 and 5051, in toolbar order. So `EditCommand` must keep the underlying values the old constants had, and casting back to int has to give the same numbers. Anything that still receives a raw number from outside, such as the web page reporting a command, needs a checked way back to the enum. That path must reject numbers that are not known commands rather than cast them blindly.

The declaration of `FormatButton` and the prototypes in the header must change to match, and since it now names `EditCommand` the header probably pulls in `editcommand.h` itself. That is why the direct include here can go. Every caller of `commandForKey` has to handle the empty optional instead of testing for 0. Callers of `buttonStates` need to pass a lambda with the new signature. Code that maps commands to behaviour or to editing-command names should switch on `EditCommand::` cases, and I still need to look at each of those call sites.

The tests should check the following. `commandForKey` maps every button key to its old number, and it yields nothing for an unknown key and for separators. `buttonStates` asks about exactly the followsEditor buttons, in table order, with the numbers above. A button counts as pressed only for `Latched`; `Enabled` alone must not press it. The "everything" row can build its list from the set of stateful commands. That keeps the row in step with the enum instead of repeating the eight names.